After the database server restarts between two calls, the next call on a pooled connection that sat idle across the restart fails instead of succeeding. An idle connection that the server has closed should be replaced quietly, so the first call after a restart works.

Before each call, `run` polls the idle connection's socket with a zero timeout. Today it reconnects only when the poll reports something and then either `PQconsumeInput` fails or `PQstatus` is no longer `CONNECTION_OK`. After a restart, the server probably sends a goodbye message before closing. `PQconsumeInput` can read that message and succeed, and the status can still say OK. So the stale connection passes the check and the query fails on it. Trying to read the goodbye more cleverly is fragile. On an idle connection, nothing should be readable at all, so I treat any nonzero poll result as a dead connection and call `closeConnection` before retrying. That covers readable data, hangup and error, and a -1 from poll as well. The cost is a needless reconnect if something unsolicited ever arrives on an idle connection, which seems acceptable.

The test should stop the cluster and restart it between two calls, with no failing call in between. The next `Current("x")` must succeed and still show version 2 from the earlier update.